When a tile import finishes, the converted file is moved into the destination directory in a way that can leave a partial or broken tile there if the move is interrupted or has to fall back to copying across filesystems. A tile in the destination should appear only once it is complete, so readers never pick up a half-written one.

Today ImportTile writes the LUCFileV1 output to a temporary path and then calls PlaceIntoDirectory to put it at request.destination plus the tile name. If that fails, it reports the destination path with strerror(errno). My worry is that when the temporary and destination sit on different filesystems, the placement probably ends up writing straight into the final name. That leaves a window, or a leftover after an error, where a truncated tile is visible. I want a two-step approach instead: StagedCopy first stages the bytes next to the destination, and Commit then makes them visible in one step. I prefer a separate object with Stage and Commit over adding flags to PlaceIntoDirectory, because the object can own cleanup of the staged file if Commit is never reached or fails. I still need to check that its destructor really does that.

I'm keeping the existing error message, which relies on errno. So both Stage and Commit have to leave errno meaningful on failure, and the short-circuit between them must not overwrite it. While I'm in this file, CellTransformer's UTM EPSG arithmetic, kWgs84UtmNorthEpsgBase + zone, moves behind a Wgs84UtmNorthEpsg(zone) helper so the mapping is defined in one place. The helper needs to be declared somewhere this file can reach, probably a shared header, and other users of the constant still need a look. Tests should pin down three things. A successful import produces the complete file under the final name. A Commit failure leaves no file, partial or otherwise, at the destination and no staged leftover. The error text still names the destination path.